Tests that exercise the FX3 boot-image path need valid and deliberately broken boot images. Today there is no shared way to build one, so each test would hand-assemble the bytes, which is error-prone and obscures intent. What is wanted is a compact way to describe an image by its sections, entry address, and optionally a wrong checksum or a missing terminator.

This test-support header has a VirtualBench fixture and a CameraBench built on it, but nothing that produces an FX3 boot image. The image format is fixed: "CY", two header bytes (I use 0x1C and 0xB0), then sections, each a length word and an address word followed by that many 32-bit little-endian words. Then comes a zero word, the entry address, and a checksum that is the sum of all section data words. I give each section's words predictable contents, word i holding address + i, so a test can tell from memory where a word came from without passing payloads around.

Failure cases also have to be expressible. A signed 64-bit checksum argument defaults to -1, meaning "compute the correct sum", and any non-negative value is written as given, so a test can inject a bad checksum. A terminator flag lets a test drop the trailing zero, entry and checksum to mimic a truncated image. The sum wraps in uint32_t, probably the same way the loader sums. Tests should cover correct loading, a checksum mismatch, and a missing tail.